Each dialog's showEvent makes two separate calls to set up its frame: one for a close-box-only caption bar, one for centring. The calls must run in a fixed order that nothing enforces. Dialogs should get both from one step.

Today TAboutBox, TForm4 and the screen-centred message box each call AskForCloseBoxOnly and then CentreFrameOnScreen, TAboutBox and TForm4 with their own guards. The order matters. The frame extents the window manager reports for the unmapped window probably depend on the Motif hints already being set, so a caller that swapped the calls could be centred on the wrong frame. Each helper also fetches the connection on its own. I'll replace both with one PrepareDialogFrame(dialog, centre) that sets the hints, flushes, and only when centre is true asks for the extents and moves the window. TAboutBox and TForm4 pass !std::exchange(m_placed, true), which keeps their centre-on-first-show rule; the message box passes true.

One edge case: the new function returns at once when there is no xcb connection. The old CentreFrameOnScreen still centred with no frame in that case, so that path needs a look. A test should check that a reshown dialog keeps its place, and that the first show centres the frame.